The XML-reading tests repeat the same try/catch boilerplate again and again to check the message of a refused read. Some copies return the message from a local lambda, and others call ADD_FAILURE inside a loop. This makes the tests long and uneven. I want one shared way to state "this read is refused with exactly this message". The twill test's BackgroundTwill loop should use it too, so a read that wrongly succeeds still shows up as a clear failure.

In the twill test, each text in the loop ("z", "s", "Q", "") goes through ReadInto inside a try block. If nothing is thrown, ADD_FAILURE fires. If a TGenericException is caught, its Message() is compared with the expected "Invalid letter (…) in <BackgroundTwill>…" text. The pack, action, font and twist tests have their own copies of the same pattern. Several of them are local "refusal" lambdas that return Message() on a throw and the string "read" when nothing is thrown.

I'll put that shape in a shared support header, included as support/raised_message.h. It holds RaisedMessage, which takes a callable, runs it, and returns the caught TGenericException's Message(). If nothing is thrown, it probably returns a sentinel such as "read", the way the lambdas did. Each loop body then becomes a single EXPECT_EQ. A read that succeeds then fails as a mismatched message and no longer needs a separate ADD_FAILURE. Other exception types should keep propagating rather than be swallowed.

Every caller has to switch over and include the header. The twill test should still pin down that the lowercase "z" and "s", "Q" and the empty text are all refused with the exact CRLF message, and that "S" is still read as TTWTwillDirection::S.